After a failed upgrade, the wizard returns to "nothing done", but using the same window again from "Connect" is not reliable when the unit stayed in its boot loader. Connect seems to wait for a device that is already there. The device chooser also does not offer a unit in upgrade mode. The user has to close the wizard or power-cycle the unit to try again. From "Connect", the same window should take the unit through a full new round, whether it is still in its boot loader or back in normal operation, and should finish with a successful upgrade.

Today doStep1 runs up to five attempts. An attempt ends the wait only if getIapDeviceNames returns a name or upgraderFlags.bEsc is set. It then always opens a DeviceSelectComponent for currentPid. A unit that a failed transfer left in its boot loader probably does not appear under those names. So Connect waits through every attempt, and the chooser that follows lists no upgrade-mode port as a device; its OK refuses one. The existing fault tests only cover closing the wizard or starting a fresh wizard. Nothing checks a retry in the same window, so this went unnoticed.

In the component, I want an upgrade-mode output (anyUpgradeModeOutput) to count as "found" in the wait loop. After the UI is unprotected, a new resumeUnitInBootLoader takes the unit without the chooser. I could instead teach the chooser to list and accept boot-loader ports. But the chooser deliberately refuses them, and with a single unit in upgrade mode there is nothing for the user to choose. The guard is narrow. Test mode (bTest_fwug) keeps going through the chooser. The unit is resumed only when getNumsOf_Fwug_and_Prod reports exactly one upgrade-mode port and no normal-mode port of the product; I'll check that helper's encoding before relying on the value 16. In every other case, such as two units or a mix of modes, the flow falls back to the chooser as before. When the unit is resumed, it sets selectedDevice to fwugManagerDisplayName, shows a heading explaining that the upgrade goes on with this unit, and calls goonStep1. Step 2 should then see the unit already in upgrade mode and send no upgrade request.

There are edge cases from the fault matrix. If the unit vanished, it is plugged in again and comes back in normal mode, so it goes through the chooser. If the fault left it in normal mode, only its fault behaviour is cleared. Only the inBootLoader case takes the new path. The header comment of the test file also needs a sentence about this retry.

The test is RetriesInTheSameWindow, parameterised over WizardFaults. It first runs the failing round and checks the wizard is at rest. It then sets the unit up as the user would find it, and asserts that the unit's mode matches c.device. It drives the chooser only for a unit in normal operation. It clicks Connect under a 10-second hang guard, then requires step 0 and the title "Firmware Upgrade: DorrenZuza". Step 1 must leave the unit in its boot loader. There must be zero upgrade requests for a boot-loader unit and exactly one otherwise.

Finally, the upgrade must end with "Firmware Upgrade Success", and the alerts must be exactly the fault's alert followed by the success alert. All scripted dialog answers must be used, the image must be kept, and there must be no protocol errors. The unit must return to normal mode and the wizard to rest.